The updater cannot stage a release. Every signed version-info file reaches every machine at once, so there is no way to offer a release to a fraction of machines first and let it spread from there. A version-info file should be able to declare that it goes to a percentage of machines under a named rollout. Each machine should draw a stable share and either take the release or hold it back entirely. A malformed or repeated rollout declaration should make the file unusable.

The updater also needs a second fix. When the DB release is signed only by a key this build does not carry, the program pass should still run, because it may deliver the updater that does carry that key. Both the rollout decision and this missed key roll should appear in the run log.

This header holds the event surface of the update run. It has the VersionInfoProblem enum, the IRunEvents interface with no-op virtual defaults, and the fan-out class that forwards each event to every listener through Each. The problem enum covers missing expiry, expiry, and missing crypto, but nothing covers a bad rollout line. No event reports how a staged file was decided, and no event says the DB release was refused only because of its key.

The first change adds a problem value, BadRollout, for a "#rollout" line that does not parse or that appears more than once. The log's ProblemText needs a matching case, or it falls through to "unknown problem". I append the value at the end of the enum so the values already there keep their numbering.

The draw itself needs a carrier. A bare bool or a handful of parameters would not do, because the log wants several things:
- whether the file is staged at all;
- the stage and the machine's share, both in hundredths of a per cent;
- the rollout id;
- whether a share was actually drawn;
- whether the machine secret was made in this check, and whether a value of the wrong type or size was replaced;
- whether the file ends up held back.

A small struct, RolloutDraw, passed by const reference keeps the event signature stable and lets the log pick its wording.

The tricky cases are worth writing into the field comments. With drawn false, there are two meanings. Either no secret could be read, made or kept, and then heldBack is true. Or the stage is full, and then the file is simply taken without a draw. The log distinguishes them by heldBack.

The secret is made only when the existing value is not 32 bytes of REG_BINARY. secretReplaced should be true only if something actually stood there: a successful read of the wrong type or size, or ERROR_MORE_DATA. A plain missing value does not count.

Held back means nothing of the file is taken. The event comment should say that, so no listener assumes partial application.

MissedKeyRoll takes no parameters. It is always about the DB release, and its consequence is fixed: the program pass runs anyway.

For the new events, I add RolloutDrawn and MissedKeyRoll as defaulted virtuals on IRunEvents so existing listeners keep compiling. The fan-out class needs overrides that forward through Each, placed beside their neighbours. CRunLog declares and implements both.

The acceptance code separately gains the machine-share logic and a Checked result carrier. In CheckRelease, kept-serial updates are moved out of the check, so they happen only once the file is actually taken. That matters because a held-back file must keep nothing. The hold-back check for releases already taken back also leaves CheckRelease; where it is handled now still needs a look in AcceptVersionInfo.

Tests should pin down the following:
- A DB release refused only for its key still lets the program .ver be fetched.
- Nothing of the DB release is recorded in that case.
- The program serial is stored.
- Once the newer updater arrives, it takes the DB release.

For rollouts, tests should check that a machine outside the stage records nothing, and that a duplicate or malformed "#rollout" line yields BadRollout. The share must stay stable for a given secret and id across runs.